The connection test suite includes a test that checks clicks and key presses made while the window is busy with a slow Read are dropped. It relies on a background thread sleeping 150 ms and then posting mouse and key events to the Start button, hoping they land mid-Read. Whether they do depends on machine speed and scheduling, so the result is not trustworthy. The suite should be deterministic. Drop this timing-dependent check and leave the file without imports it no longer needs. Separately, the stop test's check that sent lines follow the allowed order should say plainly what it verifies.

Right now `clicksMadeWhileTheWindowWaitsAreDropped` connects, puts the simulated device's "DUMP RAM PARAM" answer into `SimFault::AnswersInChunks`, and starts a `std::thread` that sleeps 150 ms before posting a mouse press and release and a Space key press and release to the Start button. The main thread then clicks "readAlgoButton". Afterwards the test checks several things: no dialogs were seen, the device received exactly "DEBUG 1", "DUMP RAM PARAM  0" and "DEBUG 0", and every console update happened under a wait cursor. It finally posts the same events once the window is free and waits for a "Success" box.

The trouble is that the test depends on the sleep winning a race against the chunked Read. If the Read finishes before 150 ms, or the thread is scheduled late, the posted events arrive after the window is free. The upload then starts, and the test fails for reasons unrelated to the code under test. If the Read is slow in a different way, the events land somewhere else in the sequence. Posting events from a non-GUI thread also makes ordering with the synchronous click harder to reason about. I could tune the delay or tie it to a signal from the simulator, but any such fix still rests on timing. So the honest move now is to remove the test rather than add another knob. Whether the dropped-click behaviour deserves a deterministic test later still needs a look.

With the test gone, its declaration in the private slots goes too. So do the includes it probably alone used: `QKeyEvent`, `QMouseEvent`, `<chrono>` and `<thread>`. Before dropping each one, I should confirm that nothing else in the file uses it. `<tuple>` and the other Qt includes stay.

In the stop test, the current in-order check walks `next` forward until it matches each sent line. It then only verifies that `allowed.at(next - 1)` equals the last sent line. That is hard to read, and it leans on the final comparison to catch a missing earlier match. I want each sent line located with `indexOf` from the current position, and a single flag that turns false as soon as one is not found. The assertion then states the subsequence property directly. Once the flag is false, `next` restarting from zero does not matter. An empty `sent` list leaves the flag true, which matches the old `sent.isEmpty()` allowance.

To test this, I need to make sure the connection suite still builds and runs cleanly without the removed slot. The stop test should still reject out-of-order or unexpected lines while keeping the `linesAtStop` bound and the "Stopped: " box checks as they are.